The HTML and CSS editors' syntax colouring each build their text formats with their own copy of the same colour-and-bold logic. If the two copies drift apart, the editors colour markup differently. Both should share one definition so they stay alike in light and dark themes.

Today the HtmlHighlighter constructor has a local lambda, format, that builds a QTextCharFormat. It picks the dark or light hex colour through QString::fromLatin1, sets that as the foreground, and sets bold weight when asked. CssHighlighter carries an identical lambda. I'm moving that body into one function, MarkupFormat, in the window colours module beside IsDark and DarkPalette, because it is about the look of light versus dark. The header only forward-declares QTextCharFormat. The source file needs QFont, QString and QTextCharFormat included. I'm keeping the lambda as a thin wrapper so the many formats_ assignments keep their short form and capture dark once.

Behaviour must not change. The colours and the bold flag for kTag and kAttribute, and for every other part, stay the same, and bold still defaults to false. A test can check that MarkupFormat returns the light colour when dark is false and the dark colour when it is true, and the bold weight only when requested. The preview views' repeated reload-or-setUrl code is being folded into a shared ShowLocalPage helper along the same lines.